In the breakpoint window, setting an equation into a row accepts any text typed into a coefficient field. A value the channel cannot hold ends up stored as 0 or as no number. The row should be refused instead, with a visible reason and the offending field selected, matching how the other coefficient windows behave.

Today `SetEquation(row)` reads the a, b and c fields straight into the row. It checks only whether each field exists. A coefficient the channel cannot represent, such as one beyond single precision, is silently turned into a bad value. The conversions window and the three-way panel are getting the same guard. I'll reuse the shared `CoefficientFieldsRefusal` check with `threeWay` false and the window's `Kind()`, so the field names and the message text stay consistent. A local comparison here would let the wording drift. When a field is refused, I beep with `zap()`, show the reason on a refusal line with its own field id, focus that field, select its text, and return before anything is written to the row. When nothing is refused, I clear the line so a stale message doesn't linger.

Edge cases: fields that don't exist are skipped by the helper. For a power type, the third field is reported as "exponent". Only the first bad field is reported. The refusal-line rectangle still needs a look so it doesn't overlap the window's other items. A test should check that an out-of-range b leaves the row unchanged, shows `b: "…"`, and selects field B. It should also check that valid input clears the line.